Several hooks that the screensaver host calls on its parts, EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, OnWindowResized and FreeAdapters, take the whole CD3DScreensaver even though they never use it. The host also keeps a module instance that Create receives and stores, and nothing else reads it. These unused dependencies make the interface and every fake or real implementation noisier than they need to be, and they hint at a coupling that does not exist. The hooks and start-up should ask only for what they actually use.

Today the SaverParts interface passes CD3DScreensaver to EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, OnWindowResized and FreeAdapters. In SaverFrameCycle the parameter is unnamed in every one of them, so the host is never touched. The private FrameInterval also takes a host it ignores. CD3DScreensaver::Create(ModuleInstance) only copies its argument into the `instance` member. The only other place I expect that member to show up is a test assertion. CreateSaverWindows, RunSaverLoop, Cleanup3D and PaintError keep their host parameter. CreateSaverWindows writes main_window_ and RunSaverLoop reads direct3d_, so at least those two really use it.

I am narrowing the signatures rather than adding a default argument or an extra overload. Keeping both forms would leave the false dependency visible to readers. The interface is internal, so every override and every call site can change together. That covers SaverFrameCycle, the call sites in CD3DScreensaver::Create, WindowProc and Run, and the FakeParts test double. FakeParts gets the same trimmed overrides with unchanged log text. RunSaverProcess has to lose its module-instance argument. I also need to check its definition and any entry point that passes a real instance, and the ModuleInstance alias can go.

This is behaviour-preserving, so the tests should pin down that nothing moved. The full-screen start-up order should still log the same sequence, including "CreateMediaGraph 42" and "FreeAdapters" at the end. The mode-fallback tests should drive the cycle directly through the new no-host calls. The assertion on saver.instance goes away along with the field.